The node dialog's discharge and precipitation charts, and charts in general, show axis labels an engineer would not write. A storm's time axis that starts a hair below zero reads "-0,00". Automatic axes put grid lines on odd steps like 0.35 h. Labels come from a printf format that ignores the locale's decimal comma.

Labels should fall on round values for automatic axes and on the typed lines for fixed ones. They should use the comma, never read "-0", stay whole and apart, and keep the typed limits. Tests should check the labels the chart actually draws, not the format the axis was given.

Today `ConfereRotulos` checks the legend items and then checks the X axis indirectly. It takes `tickCount()`, spaces values evenly between `min()` and `max()`, and formats each with `QString::asprintf` over `labelFormat()`. It then requires each string to be narrower than the plot width divided by the number of gaps. `GraficosDoNoComRotulosInteiros` also pins the format to "%.2f". None of this looks at what the scene draws. It only re-runs the format the axis was handed, so it cannot catch the real complaints.

Those complaints all follow from driving labels through a printf format. A storm series whose first bar starts at -4.78e-5 gives evenly spaced ticks beginning just below zero, and "%.2f" prints that as "-0.00". The step is (max − min)/10, so the grid lands on 0.35 h instead of round hours. printf also never uses `SeparadorDecimal`, so the comma is lost.

I expect the panel now to decide its grid values and their texts itself and to expose them per axis as `Rotulos(horizontal)`, a list of value and text pairs. The test should not reproduce the panel's formatting in its own arithmetic. That would only confirm the code agrees with itself. Instead I read back the visible `QGraphicsTextItem`s in the chart's scene and compare them with that list. The helper for this is shared with the FormDados tests, so it lives in a small header under tests/dialogs. It takes text items below the plot for X and left of it for Y, skips the axis title, and sorts them by position.

I replace the width arithmetic with `ConfereRotulosDosEixos`, which runs on both axes. It checks that the scene shows exactly as many labels as the panel reports, and at least two. Each text must match its data entry and must not be a negative zero, meaning a leading '-' with no nonzero digit. Each label's centre must sit within 3 pixels of where its value maps onto `plotArea()`; for Y the mapping is measured up from the bottom. Neighbours must not overlap. On X that means the previous right edge is at or before the next left edge. On Y the previous top must be at or below the next bottom, allowing one pixel of slack for rounding. `ConfereRotulos` calls this in place of its old loop.

In the node dialog, the "%.2f" expectation changes. Every automatic time-axis value should now be an exact multiple of 0.25 under `std::fmod`. Quarter-hour values are exact in binary, so comparing to 0.0 is fair.

I add a standalone test with `SeparadorDecimal` set to ",". Its X axis runs from -4.78e-5 to 2.0 and must read "0,0" through "2,0" in steps of 0,2. Its Y axis is fixed, from 20.9792 to 26.224, and must read "21,0" … "26,2" with one decimal. Its `min()` and `max()` must stay exactly at the typed values. I then shrink the chart to 200 pixels wide. The time axis must keep fewer than 11 labels and still start at "0,0", and the full check must still pass. The FormDados whole-label test needs the same move to scene-read labels. The `ConteudoGrafico` unit tests for the label logic change alongside.